RegQueryValueEx copies a found value out to the caller in two registry backends, one SQLite-based and one that keeps values in memory and writes them back as text. Each backend carries its own copy of the same type, size and buffer handling. The two copies could drift apart, and callers would then see different results depending on the backend. One shared behaviour is wanted.

Both RegQueryValueEx implementations end the same way. They set *type when type is non-null and return success if size is null. They take the stored length as a uint32_t and return ErrorMoreData when data is non-null and *size is smaller than that length. Otherwise they memcpy the bytes when data is non-null and the length is positive, and in every case they write the stored length back to *size. The only differences are the source of the bytes (row.data and row.size in the SQLite path, value->data in the other) and whether the cast is const. I'll move this into one helper in a small value_out header that takes the type, a pointer, and a size_t length. Both call sites then become one-line returns, and <cstring> goes away where it was only needed for that memcpy.

The checks that come before the copy stay at each call site, including the data-without-size ErrorInvalidParameter guard in the second file. The helper must keep the order exactly as it is: *size is still updated when ErrorMoreData is returned, nothing is copied for zero-length values, and a null data with a non-null size only reports the length. The narrowing to uint32_t now happens inside the helper. Tests should cover each of these cases against both backends and check that the results match.